The built-in Italian help text no longer matches the program. It still says that Wave, MP3, LRC and Reset Eq. are disabled, that MidiEditor is not included, and that Exit is unavailable while a song plays. It says nothing about the File menu, recent songs, drag and drop, keyboard shortcuts, the View menu with its sing-along and full-screen lyrics, the mixer, or how to sync lyrics in the MP3 tag editor. Users read this help through F1. It has to describe what the program really does now, in the same plain Italian style, so that nobody goes looking for features the help calls missing.

The help is a single Italian string returned by helpText(), organised into upper-case section headings followed by paragraphs. Several sections are now wrong. "I PULSANTI NON ANCORA ATTIVI" lists Wave, MP3, LRC and Reset Eq. as disabled. The MidiEditor entry says the editor is not part of this version. Exit is described as unavailable while a song plays. The Stop paragraph talks about freeing the audio stream and a restart after about two seconds. Those are implementation details that no longer hold, or at least should not be promised. Only the help text is being changed here, so I describe the features as the program now presents them rather than how they are built.

I keep the existing structure and voice. That means short declarative Italian, apostrophes for accents ("puo'", "e'"), and menu and button names quoted in English as they appear on screen. Rewriting the help in a different layout would make the comparison harder and would break any habit users already have of scanning the headings.

The opening section gains File > Open song... with Ctrl+O, File > Recent songs (the last ten songs), and dropping a file onto the window. I also shorten the sentence about the time label, dropping the hard-coded "Time: 3:07" example. The Stop paragraph loses the two-second delay and the mention of freeing the stream, but keeps the point that Play starts over with each channel's chosen instruments and settings. The play section heading is broadened to cover keys. The new paragraph on keys lists Space, S or Esc, the left and right arrows as five-second jumps, the up and down arrows as one semitone, plus and minus for tempo, and F1. In the position-bar paragraph I drop the mechanism ("gli strumenti vengono inviati di nuovo") and just state the effect: the chosen instruments survive a seek. That matches what the live-settings tests already pin down, including that the chosen instrument holds against the song's own later program change.

The lyrics section now distinguishes the classic page from the View menu's "Sing-along" mode. The three-line page rule and the prefix rules for "\", "/", "<" and "@" belong to the classic view. Full-screen lyrics use F11 and close with Esc, and the text colours are chosen in the same menu. I drop the sentence about showing the last raw syllable under the page, since I am not promising that in the new views.

I add a mixer section and rewrite the old "not yet active" section as conversion. Each channel strip has volume, pan, reverb, chorus, mute, solo, the instrument list and a per-channel key. Global tempo, key and SoundFont volume sit above the strips. Drums never transpose, which the key tests also assert. Channel 10 lists the drum kits. The seven-band equaliser, the compressor and Reset Eq. are described here too. Wave, MP3 with its presets and lyrics stored in the tags, and LRC writing "SYNCRO.LRC" get their own section. MidiEditor now reads midi.editor or CANTORA_MIDI_EDITOR; users must type those names, so I name them. Exit gets Ctrl+Q, and I no longer say it is blocked during playback.

Last comes a short section on the MP3 tag editor: the fields it edits, Add and Undo for timestamps, Save, and the red highlight on the current line.

If a test checks the help text, it should check that the stale phrases are gone, especially "NON ANCORA ATTIVI" and the claim that MidiEditor is not included. It should also check that every shortcut named in the text is actually bound, though that check probably belongs in the menu code's own tests.